The kit's buttons cannot act as a dialog's default or cancel button today. Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. Users porting dialogs expect Default and Cancel properties, the same as on a standard button. Enter should click the default button and Escape should click the cancel button. The default button should look active while the focus is on a control that is not another kit button.

Right now a button reacts to keys only while it holds the focus, and only through its own accelerators. Nothing watches the window as a whole. So Enter typed into an edit field, or into some other non-kit widget, gets lost. The button also has no idea whether it should draw as the active default. I plan to add Default and Cancel properties. The button installs an event filter on its top-level window while either property is set, and drops the filter when both are cleared. The filter clicks on Return/Enter when the button is the active default, and on Escape when Cancel is set. Shift, Ctrl and Alt chords pass through, and so do disabled or hidden buttons. I prefer a window filter over overriding keyPressEvent on each control, because the focused control can be anything.

Whether the default is active depends on where the focus is. If the focus sits on another kit button, that button should own Enter, so the default goes inactive. If the focus is on itself or on a non-kit widget, it stays active. If nothing in its window has the focus, it counts as active too. Repainting has to follow focus changes, so a default button connects to QApplication::focusChanged. I also still need to check that the painting path uses ActiveDefault to pick the hot state. While I'm in here, the repetitive setters fold into a small StoreAndRepaint helper.

The test should pin down four things. With the focus on a plain widget, the default button reports scsHot and paints the highlight. Return clicks it once, Shift+Return doesn't, and Escape clicks the cancel button. After moving the focus to the other kit button, the default reads scsNormal and paints the shadow colour, and Return goes to the focused button instead.